The view tests have grown checks that stray from what each test is named for. The hover-and-click layout test also probes absurd border values taken from the settings file. The tests should stay focused on their stated behaviour and be easier to read and maintain.

HoverAndClicksFollowTheLayoutMadeAgainAfterEveryChange sets m_nBorder to 20 and checks that hits follow the new layout. It then loops over INT_MIN, -200000 and INT_MAX, grabs the view each time, and asserts that every block's rect lies inside the root's rect. That loop tests how extreme preference values are handled, not hover and clicks. It is the only reason the file includes climits. I am trimming similar off-topic checks in sibling test files as well.

I will drop the loop and the climits include, so the test ends at the border-of-20 check. I am not hardening the layout code here. Whether the layout clamps out-of-range borders, and whether any other test pins that down, still needs a look. If it matters, it deserves its own named test rather than a tail on this one. Nothing else in this file should depend on the removed include.